When the decoder finishes a run, only the window tells decode scheduling that the run has ended and prunes stale frames from the duplicate cache. The engine should handle this itself, so it works and can be tested without the UI.

Today UI_Constructor::connectDecoder wires DecodeIntake::decodeFinished to its own decodeDone slot. That slot calls m_engine.decodeScheduler.decodeDone() and then receivedActivity.pruneFrameDupeCache with the drifting UTC time. Both are engine concerns, but they only happen if the window is there to wire them. That makes the engine incomplete on its own and hard to exercise in engine tests. I'll move the connection into the MessageEngine constructor, next to the keying-hold hookup, as a lambda on decodeIntake's decodeFinished. The DriftingDateTime include moves along with it. The window's slot, its declaration, the connect and the include then go away. I keep the order, scheduler first and then prune, the same as before. The class comment should mention that the engine itself does this wiring.

A test should emit decodeFinished directly on the engine. It should check that the scheduler emits busyChanged exactly once, with false. It should also check that a frame older than its period is pruned while a recent one stays in frameDupeCache.